The list-import test still uses the old identity-number helpers. It includes "support/ascidnum.h" and calls GetCheckChar, LoadRegionCodes and GetRegionName. It also takes the database error header from the flat "data" folder. The support code is being moved to descriptive, lower-camel names and the data layer is being grouped into subfolders, so this test stops building until it follows. It should compile against the current headers and names while still checking the same behaviour: beds and residents imported from a list, check characters worked out for identity numbers, and region names filled in from the region code file.

The test builds identity numbers in its identityNumber helper. It joins region, birth day and sequence, then appends GetCheckChar of that string with a '0' added. initTestCase loads regioncode.dat through LoadRegionCodes. importsResidents expects the hj column to hold GetRegionName("110101") and checks that this name is not empty. All of these come from "support/ascidnum.h". DatabaseError comes from "data/DatabaseError.h". Those headers and names are moving: the support functions now live in "support/IdentityNumbers.h" as checkCharacter, loadRegionCodes and regionNameOf, and the database error header sits under "data/engine/". The bench and the main window test already make the same swaps, and the main window test also uses regionTable(). This file has to follow them.

I'm keeping this to a mechanical rename and include change. I could keep compatibility aliases with the old names inside the support header so old callers still build. That would leave two spellings of every function and hide callers that were never updated, so I'd rather change each call site. The include order stays alphabetical, so IdentityNumbers.h goes before IniFile.h.

Nothing about behaviour should change. The expected rows, ids and the maxvalue check stay exactly as they are. The region-name comparison still runs through the library function and does not use a hard-coded string, so the test keeps showing that the import fills hj from the loaded table. The non-empty check still guards against that comparison passing only because the lookup returns nothing. A clean build and an unchanged pass of importsBeds and importsResidents is enough. I still need to check that nothing else in this file refers to other symbols from ascidnum.